There are three download benchmarks: the core-only one, the one that drives the veltra-load program, and the window one. Each carries its own copy of the same setup. That covers writing the patterned firmware file, the 32 KiB default size, the 19200 baud line, the expected "Successful - N Bytes" status, and in two of them the per-thread CPU clock and the line-time floor. Because of this the three can quietly drift apart. They should share one definition so their numbers stay comparable.

In this benchmark, main writes a 32 KiB file whose bytes follow i * 7 % 253, through a local std::ofstream block. The paced DeviceOptions hard-code 19200 baud. The expected status is built by hand as "Successful - " plus (kFileSize / 64 + 1) * 64 plus " Bytes". The core-only bench and the window bench hold the same code, nearly character for character. Those two also each define ThreadCpuSeconds and a floor of blocks * ((67 + 4) * 10/19200 + 0.020). I am moving all of it into a shared DownloadBench.h under veltra::bench. It will hold kBenchFileSize, kBenchBaud, WriteBenchFirmware, WholeDownloadStatus, ThreadCpuSeconds and FloorSeconds. The point is that a change to the baud or the file pattern reaches every bench at once, and the floor keeps matching the line speed.

The window bench takes an optional size from argv, so WriteBenchFirmware needs a size parameter that defaults to kBenchFileSize. This file calls it with the path alone, which keeps its current 32 KiB. The helpers have to keep the existing byte pattern and the status arithmetic exactly, or runs will stop matching earlier results and the success checks will fail. Once they are in place, <fstream> is no longer needed here, and <ctime> can go from the other two benches. Two things to check afterwards: each bench still exits 0 on a whole download, and the printed floor is unchanged at the default size.